Rule queries that sum CASE WHEN expressions restricted to one or a few sections can get a different answer from the compiled row-query path than from the database. SQL's Sum gives Null only when no row at all passes the query's WHERE clause. If any row of the organisation passes it, in any section, the ELSE 0 branch makes the sum 0. The fast path should give exactly what the database gives: Null with no qualifying row, 0 when only other sections' rows qualify, and proper sums otherwise. Otherwise rule checks report different results depending on which path answered.

A query such as Sum(CASE WHEN [ID_SECTION]=10 And [ID_ROW]=4 THEN [GR4] ELSE 0 END) over T_DATA, filtered by ID, ID_VO and DIC_VAL=0, compiles through RowQuery::compile. The compiled query is then answered from a SectionRows view of a Snapshot. It makes sense for the answer to read only the rows of the sections named in the CASE conditions. The catch is in the Null case. The database feeds every row that passes the WHERE into Sum. A row of section 5 yields 0 from the ELSE branch, so the result becomes 0 rather than Null. If the compiled answer decides Null versus 0 from the section's rows alone, it probably returns Null in exactly that situation and disagrees with SQL. That is why the sums look right but the "no data" cases drift.

I want to keep reading only the sections involved for the sums themselves, because that is the point of compiling. I also don't want to fall back to the database for every CASE sum. The only extra fact needed is whether any row of the organisation passes the WHERE at all: matching ID_VO, DIC_VAL and the organisation, in any section. With that fact, the result is Null when no row qualifies and otherwise the section-derived sum, which is 0 if the named sections contribute nothing. Where that existence check lives in the snapshot or SectionRows still needs a look.

The edge cases follow from the WHERE clause. Rows that qualify only by section but have the wrong form of study (ID_VO=2) must not count, so the result stays Null. Free rows with DIC_VAL other than 0 must not count either. Rows of other sections with the right VO and DIC_VAL turn both results into 0. Empty cells matter too. A NULL in GR4 for a matching row is ignored by Sum, yet the row still qualifies. Another row taking the ELSE branch still yields 0. So a NULL THEN value must not make the whole answer Null when another qualifying row exists. Mixed fractional values such as 1.5 and 0.5 should sum the way the database does. An IN list like (10, 12) must cover both sections.

The test should not hard-code expected values. It should run the same SQL against a freshly opened database containing each row set, with :ID and :VO bound the same way, and compare describe() of both results. The cases are: no rows, only other sections, only the other form of study, only free rows, the rows actually summed plus an unrelated section, and empty cells. Each case gets its own database via test::ProgramDir, so the rows don't leak between cases. The INSERT prefixes each tuple with the organisation and report::FormID.